An estimate document keeps its rows and offer details, but the stock settings for the cut plan ("Раскрой") are not kept with it. When a document is opened, its cut settings should be read back with the rest. A CSV file should get the default cut settings. That way the plan survives saving and reopening.

ListReading carries what reading a list file produces: the rows, the document's offer (the default offer for a CSV file), an error message, and the newer and cancelled flags. The document reader is gaining a "cut" member that it reads into reading.cut. LoadKeptDocument will move reading.cut into KeptDocument, and the window will need it when loading a file. So ListReading needs a CutSettings field next to offer. That means including estimate/cut_list.h here. The field mirrors how offer is treated: a document supplies it, and CSV leaves it default-constructed.

I could return the settings some other way, for example through a separate call. But that would split one reading into two and go against the existing pattern of offer. Edge cases: a document without a "cut" member should keep the defaults, and a malformed member should refuse the whole document. A test should round-trip settings through DocumentBytes and the reader, and check that a CSV file reads with default cut settings.